The test fixture's Route helper sends a command straight down the chain, even when that command is greyed out. Tests can therefore pass by running commands a user could never click. Routing should behave like a real menu or tool button: a greyed command must not run, and the test should fail clearly, naming the command.

Right now Route(id) hands the id to App->GetActions()->Chain().Route(id) and does nothing else. The fixture already has Enabled(id), which asks the enablers along the chain through a TCommandEnabler, but Route never calls it. So a test can trigger a command whose enabler says it is greyed, and that hides enabler bugs and unreal paths. I'll check Enabled first inside Route. If the command is greyed, I record a non-fatal ADD_FAILURE naming the id and return false without routing. Callers that ASSERT on the result still stop. Callers that ignore it still get a visible failure.

This will expose tests that relied on the bypass. ActivationSwapsBarsAndMenus routes CM_TREND, which is greyed until a trend is open. It already calls CmTrend directly afterward, so that Route call should simply go. DialogsFit opens database dialogs whose commands probably need a language driver, so its ini needs a [Databases] LanguageDriver entry. Other tests that route commands still need a look.